When the ls-R listing walks a tree it follows every symbolic link it meets, whoever owns the link. Anyone able to make a link inside a tree can point it somewhere else and have that target's names copied into the tree's ls-R, including names from directories only root may read, or make the listing grow without end. Links owned by root, by the running user or by the owner of the tree's top directory should still be followed. Anyone else's link should appear by name only. Callers also need to exclude several names from the top directory, not just one.

Right now `IsDirectoryEntry` settles a link or an entry of unknown type with `fstatat` and flags 0, so it always follows the link. `ListAt` then opens the entry with plain `openat(... O_DIRECTORY ...)`, which follows it again. The only thing that stops the walk is `IsOnPath`, which catches a link back up the path being listed. Nothing looks at who made the link. So whoever can write a link anywhere in the tree decides which directories get read and put into ls-R.

The rule I want: descend through a link only when its `st_uid` is 0, `geteuid()`, or the owner of the tree's top directory. A link owned by anyone else is still printed as a name, because the printing loop in `ListDirectory` does not change, but it is never entered. To know the tree owner, `WriteListing` stats the start directory and stores the uid in the `Listing` struct. If that stat fails I fall back to 0, which leaves only root and the running user. The check itself goes in one helper, `MayFollowLink`, which `lstat`s the entry by name under the directory fd.

In `IsDirectoryEntry` I first look at the entry without following it. A real directory returns true. Anything that is neither a directory nor a link, and any link the rule refuses, returns false without a message. Only an allowed link gets the following `fstatat`. Its result decides the answer, and a dangling target is reported with its path as before. If the first no-follow stat fails, that is reported too.

Checking only at read time leaves a gap: the entry can be replaced between `readdir` and the open. So `ListAt` opens with `O_NOFOLLOW` first. If that fails with `ELOOP`, or `ENOTDIR` (which some systems give for a link under `O_NOFOLLOW | O_DIRECTORY`), it opens again following the link, but only if this is the start itself (`parent_fd == AT_FDCWD`) or `MayFollowLink` still agrees. The start has to resolve as usual, because the caller may hand us a path through a link. Both errors then count as "not a directory, no block". One edge case follows from this: a real chain of links that loops on the second open used to print a header and a message, and now it ends silently. I accept that because it matches how a refused link is handled. The comment above `IsDirectoryEntry` needs rewording to say it decides whether to descend, not just whether the entry is a directory.

For exclusions, `excluded_name` becomes `excluded_names`, a vector, and `IsExcluded` compares with `EqualNoCase` as before. Exclusion still applies only when `ancestors.size() == 1`. The old emptiness check goes away because an empty vector excludes nothing. `ListTree` takes the vector. The database writer, which probably still needs a look at each of its callers, builds the list from its hidden names plus the temporary file's base name. The test fixture has to build `ListingOptions` with a vector and push its single excluded name only when that name is non-empty.

A test should put one link to an outside directory in the tree, change the link's owner with `lchown` and the tree's owner with `chown`, and compare the whole listing. A root-owned link must be entered. A link owned by `test::kNobody` in a root-owned tree must show as `ext` with no `./ext:` block. The same link must be entered once `kNobody` owns the tree. This has to run as root, and the existing loop and dangling-link tests should keep passing unchanged.